Lists' context menus do not reliably open from the keyboard. Shift+F10, the Menu key, and the keyboard menu request X sends should all open the list's menu at the current row, including in the catalogue window. A screen reader should announce the menu by the list's name and start on its first entry. Right now each window has to opt in, and the menus have no name.

Today every form that holds a grid calls MenuConTeclado on the grid's view: the Kestro catalogue, formulas, songs, programming, assignment, rules, and the formula's event tree. That makes keyboard menus a per-widget opt-in that is easy to forget. It is also probably blind to requests that reach the window instead of the focused view, such as a key sent to the QWindow or X's QContextMenuEvent::Keyboard. The lists' menus carry no object or accessible name, and the event menu has only an object name, so a screen reader has nothing to announce. I want the keyboard path handled in one place, per the MenuConTeclado.h mechanism. That lets me drop the per-form calls and the ListasProgramacion.h includes they needed.

In TListaDatos I give the menu an object name derived from nombreGrid. I set its accessible name from the view's accessibleName at the moment it opens, not at construction, because forms set that name only after building the list. The existing guard stays: no menu when no action is visible or the list has no rows. TfrmFormula's own event menu gets a fixed name, "Eventos". A test on the assignment window's formula list should drive all three requests through the window. For each one it should check that the menu opens at the current row, is named after the list, and has its first entry active.